The test fake for the connection keeps a line-lost handler that, as far as I can tell, no test ever fires. That unused state makes the fake look as if it simulates a lost line when it does not. The fake should simply accept the handler and ignore it.

Right now the fake's setLineLostHandler moves the given std::function into a lineLost member. Nothing in the fake itself ever calls lineLost. I still need to grep the tests for lineLost to confirm none reach in and invoke it. If none do, the member is dead weight. It also misleads readers into thinking the fake can simulate a dropped serial line. I'd rather make the override an empty body with an unnamed parameter and drop the member. The alternative would be adding a helper that fires the handler, but no test needs that behaviour yet, so I won't build it speculatively.

While I'm in this fake, I'll tidy two small things without changing behaviour. The loop in sent() loses its braces, and it still skips demo settings and emits "KEY=value". The beforeSend comment moves onto the same line as the member. Existing tests should pass unchanged. The only breakage would be a compile error in any test that reads lineLost, and that error would show exactly where to look.